App path resolution only works for Linux/XDG layouts. It also reads environment variables through a POSIX-flavoured helper in the same module. We want a Windows build to put config and data under the roaming app-data folder and logs under the local app-data folder, with backslash separators. The path logic should stay pure and testable, and environment access should live with the other platform-native code.

Right now this module does two things. It has `process_env`, a thin `std::getenv` wrapper, and it pulls in `<unistd.h>` and `<cstdlib>` for that. It also has `resolve_app_paths`, which builds an `AppPaths` from HOME and the XDG variables, ignoring relative values. The getenv wrapper is the only OS-touching part, so I'm moving environment access out. The Linux entry point will call `native::env`, which still needs a look to confirm it matches the old `std::optional<std::string>` return. That leaves this file as pure string logic with no POSIX headers. I'm renaming the XDG function to `xdg_app_paths` so it sits next to a new `windows_app_paths`, and every caller of the old name needs updating.

The Windows function takes the roaming and local folders as plain strings rather than reading them itself. That keeps it deterministic, and whatever native layer finds those folders can pass them in. Config and data both go under roaming plus `kAppIdentifier`. The log goes under local, identifier, "logs", then the product name with ".log". The separator is set to a backslash. I still need to check that `AppPaths` has a `separator` field. A small joining helper appends a backslash only when the folder is non-empty and doesn't already end in a backslash or forward slash, so trailing separators aren't doubled. An empty folder gives a relative path, and I'm leaving that as it is. Tests should cover trailing-slash and no-slash inputs, forward-slash endings, the exact log path, and that `data_dir` equals `config_dir`.